Many dialog constructors, PrintTargetDialog among them, repeat the same three lines to set the object name, the window title, and a fixed-size frame without the help button. This setup should be defined in one place, so that every fixed dialog frames itself the same way and any future change happens only once.

Right now PrintTargetDialog's constructor sets its object name to WindowKeys::kPrintTargetDialog, sets the title "Nyomtatás típusa", and changes the window flags by adding MSWindowsFixedSizeDialogHint and removing WindowContextHelpButtonHint. The same block appears in DateDialog, SettingsDialog, PeriodDialog, the connection and user editors and MasterNameEditor. SetUpFixedForm in FormParts already does this work, but it also calls InstallFormBehaviour right away. These dialogs install their form behaviour themselves once their fields exist, probably because the behaviour needs those widgets, so calling SetUpFixedForm this early would be wrong.

So I'll split the frame part out of SetUpFixedForm into SetFixedDialogFrame(window, objectName, title) and have SetUpFixedForm call it and then InstallFormBehaviour. Each dialog calls the new helper at the top of its constructor and includes ui/FormParts.h. The result has to stay the same: object name, title and flags identical. A test should check that objectName() equals kPrintTargetDialog, that the title matches, and that the flags contain the fixed-size hint but not the help button hint.